Records and sequences exposed to Python currently compare by identity (except sequences against elements). They cannot be copied, pickled or turned into plain data, and their repr does not read back. They should behave as values: compare by value, copy deeply, pickle by value, convert to and from plain dicts and lists, and show a repr that evaluates back. Records also need methods of their own, each with a signed docstring like the other generated methods.

The module's init builds docstrings from the class table by defining the table macros before including objects/classes.h. Right now VZO_SEQ_METHOD appends each signed doc to seqMethodDocs with push_back, so a doc is found only by its position. The table is about to grow a run of new sequence methods (index, count, subslice, copy, to_dict, from_dict) and a new VZO_RECORD_METHOD kind. If docs stay positional, the code that builds the method tables must list methods in exactly the table's order, and that breaks quietly whenever someone reorders entries. So I key both seqMethodDocs and a new recordMethodDocs by the stringified name. The container type where these are declared has to change to a map, and whoever reads them has to look up by name.

The header comment should also say that values.cpp now holds copies, equality, plain data, pickle and repr. Tests should check that every record and sequence method has a signed __text_signature__ and its own doc. They should also check value equality, the copy functions, pickle round-trips, and that eval of repr gives back an equal object.